The simulated region layer only writes a PNG for overlay region 0. Any other overlay's bitmap never reaches disk, so a tool or test that inspects rendered OSD output can see only the first region. The camera menu and other overlays may draw into other handles, and their output stays invisible. Every overlay region should get its own PNG of its last bitmap under $PTZ_ROOT/sim, named by handle (osd-region<handle>.png). The write should stay in the background, and the flush call should wait until all pending images are on disk.

Today HI_MPI_RGN_SetBitMap caches the converted luma, chroma and alpha data for the region. Only when handle is 0 does it copy the raw 16-bit pixels and hand them to the PngWriter. The writer keeps a single slot: width, height, pixel vector and a fixed path ending in osd-region0.png. Run waits until written_ differs from posted_, moves the slot out under the lock, writes it unlocked, then marks the generation captured before the write as written. A newer post overwrites the slot, so only the newest bitmap survives. That is fine for one region, but it is the reason the handle check exists: with one slot, two regions would overwrite each other and one file would flip between different images.

The fix is to key the pending work by handle. I plan a small Pending struct holding w, h, px and path, stored in a std::map<uint32_t, Pending>. Post takes the handle and overwrites that handle's entry, building the path from std::to_string(handle). Coalescing then stays per region: the newest bitmap of each handle wins, and one region cannot drop another's output. Run swaps the whole map out under the lock and writes every entry after unlocking. I keep the posted_/written_ generation scheme unchanged. It still holds, because any post made during the writes bumps posted_ past the captured gen and lands in the fresh map for the next pass. I considered a queue of every posted bitmap, but that writes stale images nobody needs and can grow without bound. A thread per region would be wasteful for a simulator. The map keeps the single background thread. I use std::map rather than unordered, which gives a deterministic write order. I need to check that <map> and <string> are already included.

Edge cases: the copy now happens for every SetBitMap on every handle. That adds a full-size allocation per call, and probably matters only if callers update many regions often. The write of the newest image for a handle may lag, but MppRgnFlushPng waits for written_ to catch up with posted_, and that now means all handles' latest images are written. I will update the header comment of MppRgnFlushPng and the file's top comment to say each overlay writes its own osd-region<handle>.png. Cover regions presumably never call SetBitMap, so "overlay" is the right word. I should confirm that, though.

The path is still computed at post time from PtzSimDir(). If the root changes between posts, a region's file follows the latest post. That matches the old behaviour.

A test should post bitmaps to two handles, then flush, then assert that both osd-region0.png and osd-region<n>.png exist with the right dimensions and pixels. It should also post twice to one handle before flushing and check that the file holds the second bitmap. Finally it should check that a handle which was never posted produces no file. The new menu repaint benchmark uses the full camera stack, but its repaints flush to its own stub surface at 1920x1080, so it does not exercise this path.